On the main window, commands that write frames can interleave on the line. While a repeated command waits between its frames, the window keeps handling events. Start or Stop pressed then runs in the middle of that command. A control mode chosen then changes the mode byte of the frames still to go. The display tick can also slip its queued set-mode frame in between them. The supply can end up in a state nobody asked for.

What is wanted: one command owns the line at a time. Start or Stop pressed meanwhile takes effect once the line is free. A supply pick made meanwhile is refused, and the list keeps showing the supply in use.

At present a repeated command fixes only its code. SendCommandRepeated takes the code from Commands.BeginRepeated and then calls SendCommandFrameOf three times with WaitMs between them. SendCommandFrameOf builds every frame from the form's fields, ModeByte included, so a mode chosen during a wait goes into the later frames. The display tick calls SendCommandFrameOf with the set-mode code whenever Commands.DisplayTick says so. Nothing stops that from happening during a repeated command's waits. btnRunClick and btnStopClick run straight away whenever they are clicked, even inside another command's waits. The supply pick calls btnStopClick as one of its own steps.

The cause is that no one owns the line. CommandFlow is already a view over the command fields, so I make it the single owner. It records which command currently holds the line, and one deferred Start or Stop. It also answers which frame is due: the repeated command's own code and mode byte while its frames go out, otherwise the queued set-mode command's. With that, SendCommandFrame has one body that asks Commands.DueFrame. SendCommandFrameOf and the local kSetModeCode go away. The display tick and the repeated loop both call SendCommandFrame.

SendCommandRepeated first finishes any queued set-mode command, so that command goes out whole and never splits. It then brackets its frames with BeginRepeated and EndRepeated. It does not take the line itself. It runs inside commands that already hold the line: Stop turning output off or handing control back, a pick's hand-back, the close's hand-back. Taking the line there would collide with the holder.

The Start and Stop handlers split into a click and the work itself. The click defers when Commands.Busy(); otherwise it runs the work under RunLineCommand. RunLineCommand throws std::logic_error if the line is already held, because reaching that point is a programming error, not user input. It releases the line and runs the deferred command on both the normal path and the exception path. The deferred click goes through Guard, which probably reports a failure rather than letting it escape. The pick must call StopCommunication directly rather than btnStopClick. Otherwise, while SupplyPick holds the line, its own stop would be deferred until after the pick. The pick's hand-back gets a named helper, HandBackToFrontPanel, in place of setting CommandCode and ModeByte by hand. The "Self", "PC" and "On" strings move to a shared control-mode header so that both units compare against the same text. ApplyConfiguredSupply now passes its form straight through, which probably means TApplyForm and device::ApplyForm are the same type now; I still need to confirm that.

Edge cases need a closer look. If both Start and Stop are pressed while the line is busy, I have to check whether Defer keeps the last one or the first. Stop also calls Commands.Stop both before and after its waits, so a display tick during those waits cannot restart polling. That ordering must stay. I also need to check every other caller of SendCommandRepeated, such as the set-values send and the close path, to be sure each one holds the line.

Tests on CommandFlow should pin down several things. During a repeat, the due frame keeps the code and mode given at BeginRepeated, even after ModeByte changes. After EndRepeated, the queued set-mode command's frame is due again. Busy, Take and Release should track the holder. TakeDeferred should return the deferred command once and then None. At the form level, RunLineCommand should release the line and run the deferred command even when its body throws. A pick should be refused while another command holds the line.